The upload probe reads the server's answer in full, whatever its size, even though the answer should only ever be a short JSON document. A faulty or hostile endpoint could make the client buffer an unbounded amount of data. Answers past a fixed size should be refused with a warning and not handled.

Today PostDetection::upload posts the form and ignores the returned QNetworkReply. When the request ends, replyFinished passes reply->readAll() to handleAnswer, so the whole body is buffered and parsed however large it is. I want a cap, kMaxAnswerSize at 1 MiB, in the header. I keep the reply pointer and watch downloadProgress. Once the received bytes or the declared total pass the cap, I log a warning once and abort the reply. Checking the declared total lets an oversized Content-Length stop the download early.

Checking the size only in replyFinished would come too late, because the data would already be in memory. An m_oversized flag records the abort, so replyFinished skips handleAnswer. For a normal answer it reads at most kMaxAnswerSize bytes. A total of -1 means the length is unknown, and it passes the check because it is not above the cap. Abort still ends in finished, so the probe deletes itself as before. A test should serve an answer of exactly the cap and one a byte over, and check that only the first is handled.